The HTTP connection class reads a reply body with no size limit, so a server that sends a huge or never-ending body makes the program hold all of it in memory. I want the body capped at 4 MB. A reply over the cap should end with the connection's usual Error event and a clear "too large" message. A body of exactly 4 MB should still be delivered normally.

Today Send() connects only the reply's finished signal. onFinished() then takes the whole body at once. Until then the reply buffers whatever the server sends. Nothing in the headers or the body is checked against a limit, so an endless chunked stream or an oversized error page keeps growing. I'll add a public kMaxContentBytes constant of 4 MB, because callers and tests need to build bodies exactly at and just over the limit. The size is checked in three places. In metaDataChanged, a Content-Length above the cap fails the request before any body arrives. In readyRead, and again in onFinished, takeAvailableContent() fails once what is already received plus bytesAvailable() would pass the cap; otherwise it moves the bytes into m_received. I'll also set the read buffer size to the cap so Qt cannot buffer more than that while it waits. A body of exactly the cap passes, because the check is strictly greater than.

fail() needs the request's URL for the Error signal, but the reply may already be gone by then. So I'll store the URL in m_url in Send(), which means <QUrl> moves into this header. The Error documentation should list "body too long" as a cause. Tests should cover an announced oversized length, an endless chunked 200, an endless chunked 502 error page, and a body exactly at the limit. Each oversized case must raise exactly one error, with the message text checked.